Several code listings each build their number tables with their own copy of the same loop: the float arrays in the C listing, the SPIR-V word table, a second float-array helper in the shader code listing, and the JavaScript Float32Array. The copies are identical apart from the header, footer and number formatting. They can drift apart, and every fix has to be made in each place. The listings should share one way of laying out array rows, with byte-for-byte the same output as today.

Right now, Floats in this file builds a vector of lines. The optional comment comes first, then a `static const float name[count] = {` header. Rows follow with perLine items each, four-space indented, joined by ", " and ending in a comma. The closing `};` comes last, and everything is joined with newlines. Words does the same for uint32_t, printing each word as eight zero-padded hex digits, eight per line. The shader listing has an identical FloatArray, and the JavaScript Floats repeats the row loop with a different header and footer.

I'll add three shared helpers in OutputText. ArrayRows takes a QStringList, a perLine count and an indent that defaults to four spaces, and slices with mid. CArray wraps those rows in the C declaration. FloatLiterals turns floats into FloatLiteral strings. I'm splitting rows from the header so the JavaScript path can reuse the rows under its own `new Float32Array([` wrapper. Callers pass strings rather than numbers, which lets each keep its own formatting (FloatLiteral, hex, Number). Floats here keeps its comment by putting it in front with a newline, but only when the comment isn't empty. The header still counts elements, now via items.size(). The shader file's FloatArray goes away.

Edge cases: a count that doesn't divide by perLine leaves a short last row, which mid handles. A zero count used to give the header and footer on consecutive lines. Now ArrayRows returns an empty string between two newlines, so a blank line appears. A test should compare the output against the old text for uneven counts, and should probably settle the empty case.